Several places resolve a table or column name from outside text (report templates, list sources, lookups) against the database file. Each does so with its own loop that matches without regard to case and returns the file's spelling. The result is duplicated and easy to get inconsistent. The wanted outcome is one shared, case-insensitive lookup that every caller uses, so that external names reach SQL only in the spelling the file itself uses.

In this file, a local helper, tableIn, walks face.tables() and returns the first name that compares equal to the input without regard to case, or an empty string. ReportTemplate::parse uses it to resolve the template's "table" against dbPublico(). parseText uses it to resolve a reference's table, first against dbPrincipal() and then against dbPublico(). The same loop is repeated in the code that reads entries from a source table and in checkedTable/checkedColumn. That makes four copies of one rule that decides what text ends up quoted into SQL.

I am putting the lookup on DbFace as tableName, with a matching columnName, declared next to the exact probes. The header comment will say that outside names go into SQL only in the form these return. DbFace is the natural home because every copy already has one in hand, and a free helper here would still leave the other files with their own loops. I am not reusing hasTableExact, because that probe is case-sensitive and the callers depend on the case-insensitive match. The behaviour has to stay the same: empty on no match, first match in tables() order. The isIdentifier guard before the lookup stays, and so does the fallback from principal to público in parseText. This file's columnIn probably duplicates columnName too and still needs a look. A test should check that a differently-cased name returns the file's spelling and that an unknown name returns an empty string and triggers the existing error messages.